The graphics demo has sample documents for vectors but none for text, so the new text path (device fonts, downloaded TrueType glyphs) cannot be exercised from the demo. I want a ready-made one-page text document for a given printer. It should cover resident fonts, TrueType faces, bold, italic, colour, rotated text and Japanese text, so each font path is printed and checked by eye.

The driver entry points are moving from refusing text to real work. DrvTextOut now calls TextOutImpl, and the font queries go to the device-font code. The demo, though, only offers sample_vector_document, which draws shapes under clips. Next to it I add a function that returns a JSON print document in the same shape: a printer, a document name, units in points, and one page of ops. Each font op is followed by a text op (after a colour op in one case), so each run shows one path. CS Times Roman and CS Courier should come out as resident fonts. DejaVu Sans and Serif should go through glyph download. A 30 pt bold italic run in a non-black colour follows, with the colour set back to black after it. An escapement of 450 gives rotated text. IPAGothic and QZ Gothic with charset 128 cover Japanese through TrueType and through what is probably a device font.

I convert the UTF-16 printer name by copying it char by char, so only ASCII names survive, and a quote or backslash in a name would break the JSON. I should check how the vector sample builds its printer field. The Japanese strings sit in a raw literal, so the source must compile as UTF-8. I still need to confirm that the document reader accepts font, text and text_color, and the keys weight, italic, escapement and charset. A test should parse the output as JSON, check the printer field, and check that there is exactly one page.